Benchmark and test components that produce audio fill in a WAVEFORMATEX field by field, and each repeats derived values such as block alignment and average byte rate by hand. The 16-bit stereo 44.1 kHz PCM format should be set up in one consistent way, so that those derived fields cannot drift from the sample size, channel count and rate.

Right now TGenerator's constructor declares a WAVEFORMATEX and sets wFormatTag, nChannels, nSamplesPerSec and wBitsPerSample. It also hard-codes nBlockAlign as 4 and nAvgBytesPerSec as 44100 * 4. TSilence in the realtime code builds the same structure the same way. Those two derived fields are correct only because someone did the arithmetic by hand. Change the bits, channels or rate and they silently go stale. I'd rather call the PCM support helper KoPCMSup::BuildPCMFormat with 16 bits, 2 channels and 44100 Hz, and include audio/KoPCMSup.h. I'm assuming it fills in the tag and works out the derived fields, which I still need to confirm in that header. Then I pass the result to SetPWaveFormat as before. I'd use this rather than a local inline fix, because several files repeat the same block.

The helper should also set cbSize or leave it alone in the same way the old code did, and I still need to check how it handles that. FPeriod's sizing of 44100 * 4 does not change, and the two are still linked only by the hard-coded 4. A test should check that the format from the helper matches the old values: PCM tag, 2 channels, 44100 Hz, 16 bits, block align 4 and 176400 bytes per second.